The end-to-end tests cannot cover the new single-instance behaviour. They need to start two copies of the program at nearly the same moment, before either one has a window, and then check that exactly one remains. Today the test harness can only start a program and wait for its window as one step, so a race test cannot be written.

Right now Program::Start builds the command line for Pembroquil.exe in OutDir(), calls CreateProcessA, and then blocks in WaitFor until FindProcessWindow locates a "PembroquilWClass" window for that process id. After that it sleeps briefly so the first paint can happen. Because launching and waiting are tied together, a test that starts two copies runs them one after the other: the first copy already has its window before the second is started, so the race the mutex is meant to handle never occurs. To fix this I split Start into Launch, which only creates the process, and AttachWindow, which runs the existing wait-and-sleep. Start then just calls both, so current callers and their default arguments behave as before.

The new race test launches both copies, waits for each to exit, and expects exactly one exit code of 0. It then checks that only one main window exists and calls AttachWindow on the survivor before Close, because Close probably needs m_main to be set. A second test checks the sequential case: a second Start fails within its timeout and the process exits with 0.